When tarv's output is piped (for example `tarv | cat`), the terminal session takes the wrong window size. Frames still reach the terminal, but their size is read from descriptor 1, which is now a pipe, so it falls back to 80×24. The same happens when input and error are redirected as well. The session should report the size of the terminal the frames actually reach, so layouts fit the real window. Resize events and the terminal description line should report that size too.

Today `TerminalSession::size()` asks `WindowSize::current(1)` and falls back to `Size{80, 24}`. When descriptor 1 is a pipe, that query fails. `InputPump::handleSignal` has the same problem: on SIGWINCH it reads the size from `sizeDescriptor_` only, so a resize is never yielded when output is piped. The description line that uses `WindowSize::current()` is affected in the same way. The root cause is that the size comes from one fixed descriptor, not from whichever terminal is reachable. I'll use a lookup, `WindowSize::ofTerminal`, that tries the output descriptor, then the input descriptor, then the controlling terminal (/dev/tty). I'll switch all three callers to it rather than patching each with its own fallback. The pump passes `input_` as the second descriptor. I'll update the header comments to say "the terminal drawn on" rather than "descriptor 1".

The test runs the child under `PtyProcess` with a 120×40 pty. Inside the child it redirects descriptors with `dup2` onto a pipe's write end, then reports `TerminalSession().size()`. One case pipes only descriptor 1, which exercises the input fallback. The other redirects 0, 1 and 2, so only /dev/tty remains; that relies on the pty being the child's controlling terminal, which `PtyProcess` probably sets up. Both cases must report "120x40" rather than the 80×24 fallback, and the child must exit cleanly.